The consultation window shows downloaded exchange-rate documents only as a tree. That makes it hard to compare rates across dates or to see how a currency moves over time. Users want to open the shown document's rates as a table with a chart, reachable from the keyboard too.

Today TfConsultaNet has a tree view, tvDatos, with an expand button, btExpandTV, laid over its top-right corner. Its slots only forward to the retrieval object. There is no way to view the rates as a table. A separate rates window will render the table and chart from a converted tree. What this header needs is a button, btTablaGrafico, a click slot for it, and a private updateTablaGrafico. I keep that private because it reacts to the retrieval's treeShown signal and is not something callers should drive.

The button should be enabled only when the shown tree actually holds rates, in either date-first or currency-first order, with a hint explaining why when it is not. That check is why I use an updater rather than enabling the button unconditionally.

I also need to call it once at construction so the initial state is right. The same code will need to extend the tab order and add a Ctrl+T shortcut that respects visibility and enabled state. It also has to pass DATO_NET into the catalog row, probably as the window's description.

Tests should pin down the following:
- the button is disabled for non-rate trees and enabled for both orderings;
- Ctrl+T does nothing when the button is disabled.